When `--listen` is mistyped, the configure command still opens and reads the whole input video before it reports the bad address. That wastes time on long videos and delays simple feedback. A malformed listen address should be refused at once, before any work on the video.

Right now `runConfigure` builds the `ConfigureSession` first, and that step reads the video. Only after that does `PageServer` take `options.listen`. The host is split out with `splitListenAddress` later still, and only for the warning about non-local listening. So a bad address only fails after the expensive session setup. The parse already exists and refuses bad input, so the simplest fix is to call `splitListenAddress(options.listen)` before constructing the session. I keep its `.first` as `host` for the warning check further down. I don't add a separate validator, because that could drift from what the server actually accepts.

The warning logic stays the same and still uses `host` after printing the address. `PageServer` probably parses the address again, which is harmless. A test should give a malformed `--listen` with an unreadable or missing input. It should expect the listen error, not a video error.